Work for the device connection is passed through mutable fields on the connection object. Callers write the upload payload, password, port, known-hosts path, timing and program history into the object, then post a bare job code. Only one job can be pending at a time, and a caller cannot tell whether its job succeeded or why it failed. Each job should instead carry its own inputs and report an outcome the caller can check. Setup should be fixed when the connection is built.

Right now DeviceSession builds a Connection from only the status sink and the device list. PostJob refuses when a needed connection is missing or connection->PendingJob() is not JobNone, and otherwise posts a raw code. PostUpload fills connection->uploadPayload before posting JobUploadProgram. These shared fields are the root problem: the data for a job lives apart from the job. That is why there is a single pending slot, and why tests reach in to set password, port, knownHostsPath and timing. I am making each job a request value that carries its own data, and passing the fixed inputs (status, devices, host-key sink, program history, timing, known-hosts path) in a setup struct at construction. Results come back as a DeviceResult through Submit.

In this file, a new Post(DeviceRequest, needsConnection) keeps the connected check and hands the request to the connection. The PendingJob guard goes away here; I am assuming the connection now handles or queues overlapping requests itself, which still needs a look. PostJob stays for the menu, but only disconnect and restart need nothing beyond their code. Any other code returns false, so connect has to come from a caller that has the login details. The session's sinks now also have to supply hostKeys and programHistory. Tests should check that a wrong password returns Failed with the login-failed text, that connecting again while already connected returns Ok without emitting status, and that the known-hosts file at the configured path is written only once.